The worst-case JSON benchmark reports the reader's peak memory in a way that does not match the import and surface figures beside it. Today the reader is measured in a forked copy of the benchmark, as a difference from a peak reset through a kernel interface. That copy inherits everything the benchmark already holds, and the measurement has to happen before the server thread starts. I want the reader measured the same way as the other two commands: as a separate, fresh process that reads the document from a file. Then all three numbers mean the same thing and can be compared with the 64 MiB limit.

Right now `ReaderPeakKiB` forks the benchmark once per measured document. The child writes "5" to /proc/self/clear_refs to reset its high-water mark, reads `VmRSS:` from /proc/self/status, and parses the document with `FromJsonString` into a `MetaFile`. It then subtracts the earlier RSS from `VmHWM:` and sends the difference back over a pipe, sending -1 if `TextureId` came back empty. The parent waits for the child and collects the numbers. Because these are forks, the loop has to run before the server's thread exists, and the code says so in a comment.

That makes the reader number a different kind of quantity from the import and surface numbers. Those come from `Run`, which starts a real command and returns a `CommandRun` with its own `peakKiB`, probably the child's whole peak resident set as reported at exit. The fork child, by contrast, starts with the parent's pages mapped: the fixtures and every measured document. Its figure is a delta built on two /proc readings, and it depends on the peak-reset interface working where the benchmark runs. I want one way of measuring for all three rows of the table, so that they can be set side by side against the same limit.

The simplest way to get a fresh process that does only the reading is to start this same program again. I'll add a mode to `main`, taken when there are exactly three arguments and the first is "--read". In that mode the program reads the named file into a string, parses it into `MetaFile`, and exits 0 only if `TextureId` has a value. This check runs before the `try` block and before any fixture is built, so the child does nothing beyond reading. Ordinary runs pass at most the hostsim path, so argc is 1 or 2 and the new mode does not interfere with them. I could build a separate small reader executable, but that needs another build target. Re-running this program, located through /proc/self/exe, keeps everything in one place.

In the parent, the loop moves below the creation of the work directory, because each document now has to be written there as its own file. For each one, the parent runs `{self, "--read", file}` through `Run` with a reader log and empty input, and records `peakKiB` only if the exit code is 0, otherwise -1. This also removes the ordering constraint, since nothing forks any more, and the /proc status helper becomes unused. If the file cannot be read or the parse throws, the child ends with a nonzero status and the row shows -1 instead of a misleading number.

The figure now covers more than the parse alone. It includes the program's own startup and the string holding the file contents, just as the import figure includes everything hostsim does. The header comment should say so: the reader reads the document from a file, in a process of its own, which is this program started again. The figures in the example line there will probably shift, and they need a fresh run before anyone relies on them.

To check the result, each reader figure should be positive and come from an exit code of 0. A document that cannot be read or parsed must show -1 and not a number. The reader row must also come out below the 64 MiB limit under the same measurement as import and surface.